When the table opens a button column's editing button itself, for example through F2 on the cell or an edit() request, clicking that button does not behave like one opened by a mouse press. Editing should stop before the action runs, as it does after a press, whichever way editing began.

Today m_editing is set only when a mouse press starts editing through startEditing. isEditing also requires table->isPersistentEditorOpen. An editor the view opens on its own is not persistent, and createEditor ignores the index it is given. So for an F2 or edit() button, isEditing reports false and stopEditing returns without closing anything. The click then probably runs the action while the button is still shown over the cell. I will record the index in createEditor, which is const, so m_editing becomes mutable. isEditing will instead check that table->indexWidget(m_editing) is editButton. destroyEditor clears m_editing only when the index matches. I could make every edit persistent or intercept the view's edit triggers, but taking the record from the delegate calls the view already makes covers every opener.

stopEditing must close both kinds of editor. It keeps closePersistentEditor for editors opened by a press. For one the view opened, it emits closeEditor with the button. It reads isEditing before clearing m_editing so it knows whether anything is open. A test should open the button by mouse, by F2 and by edit(). For the last two it checks that the button is visible, lies over the cell's rectangle and counts as editing. It then clicks the button and asserts that, inside the action, the cell is no longer being edited and the button is hidden.